Saving a project rewrites and recompresses every extracted file into the archive, even files that have not changed since the archive was opened or last saved. That makes saves slow for large projects. Saving should reuse the stored entries for untouched files and compress only what actually changed.

Today the class that holds the loaded project state keeps hashes for fid ranges and triggered icons, but it has no record of which archive was last opened or saved. It also cannot tell which extracted files still match their entries in that archive. So the archive writer has nothing to compare against and recompresses everything. I'll add an ArchiveIndex member, next to the other per-project tables, that remembers that archive and which extracted files are still unchanged. Keeping it in the model means it lives exactly as long as the loaded project.

Staleness probably gets judged by file stamps. That means rewriting identical XML would bump the stamp and defeat the copy. For that reason writeDocumentSafely now compares the existing file's size and bytes against the new bytes first, and if they match it returns without writing. If the file cannot be read, the comparison fails and the normal QSaveFile path is used. The loading and saving code still needs a look to make sure it fills and refreshes the index. A test should pin down that resaving an unmodified project copies its entries, while editing one file causes only that entry to be recompressed.